When a line is corrected, the typed replacement words sit apart from the page's own text. Copying text, ordering text, or reading the page's content stream does not put them where the words they replace stood. The replacement text should go into the page's own text at the place of the glyphs it replaces, so that reading order and extraction still follow the original layout.

Today PageBlockWrite reports wordMoves and ruleAreas to the content editor, but nothing about the typed runs of a LineCorrection. The content walk therefore has no glyph to anchor them to, and they can only be drawn as separate content. The content stream side now takes a list of places in the edit (m_typed) and splits a showing operator at a named glyph. So this class has to produce those places: for each typed run, the glyph it replaces and where its line runs. I pick, among the correction's replaced words that have glyphs, the one whose box left lies nearest the run's x. I anchor on that word's lowest glyph index, on the assumption that the lowest index is the word's first glyph in the content. Runs with no replaced word that has glyphs are skipped, and so are words whose first glyph has no spot. The line's extent is run.x to run.x plus the scaled advance of the text, plus run.gap for each space. Both ends sit at the correction's baseline and are mapped through the inverted old frame into displayed-page points.

A test should check the following. Two runs over two replaced words anchor to different words. A run over a word with no glyphs gives no place. The from and to points match the advance and the spaces. A rotated block maps correctly.